The benchmark summaries print "met" or "MISSED" against each target, but a benchmark that was filtered out or never ran reads as zero and is reported as a miss. Each summary line should tell a figure that was not measured apart from a real miss, consistently across every benchmark program.

In printSummary each target line folds two questions into one expression. For BM_BuildItems it asks whether the time is above zero and at most 50 ms. For the frame lines it requires both the 40,000-game and 5,000-game times to be above zero, the large one at most 10 ms, and the large one at most 1.5 times the small one. A zero from r.time, which is what an unrun benchmark gives, therefore prints "MISSED", and the same pattern is repeated by hand in every benchmark's summary, sometimes with extra guards around ratios.

I'll move the "did it run" question into one shared helper, verdict, which takes the figures a line depends on plus the plain target condition and chooses the word. Each call site then states only the target: built <= 50, and big <= 10 && big <= 1.5 * small with both big and small passed as figures. The other summaries get the same treatment, so they need their "> 0" checks and divide-by-zero guards reviewed together. A test should pin down that a line whose figures all ran reads exactly as before, and that one missing figure, such as a zero small time, no longer prints "MISSED".